Restoring a deleted file from the salvage area has a gap. When something other than a plain file sits where the kept bytes of the deleted file should be, for example a folder with contents, the salvage does not treat that as lost bytes. It should. That case has to fail the same way lost bytes do: the deleted-file record stays, no entry appears in the directory, nothing is created at the restore path, and whatever sits at the bytes' name is left alone. A recovered "file" must only ever come from real file bytes.

In tvcDirectory::RecoverDeletedFile the identity of the salvaged bytes comes from identityOf(salvaged). That succeeds for anything present at the name, so a folder or a link there probably passes as the record's kept bytes. The code would then go on to restore or rename something that was never the deleted file's contents. Only a missing entry yields no identity, and only then does the code set keptAway and return KeptBytes::Untouched. I want the identity check itself to accept only a regular file. Swapping the call for regularFileAt(AT_FDCWD, salvaged) sends a folder or link down the same path as lost bytes, so the existing failure handling covers it. Adding a separate type check later in the restore would risk leaving half-done work. I still need to confirm that regularFileAt does not follow links and returns an empty optional for non-regular entries. I also need to check that the `settled` branch behaves sensibly when the bytes are not a file.

For the test I extend the existing table in theRestoredFileTakesTheRecordsTimesAndLostBytesChangeNothing rather than writing a new test. I add a folderInstead field that defaults to false, so the other cases are unchanged. The new case sets bytesLost as well. The bytes file is removed first, and then writing bytes + "/inside" puts a folder with a file in its place.

The test runs through the existing lost-bytes expectations. The restored path must not exist, the deleted_files row for a.txt must still be counted once, and there must be no entries row for docs/a.txt. On top of that I check that bytes + "/inside" exists exactly when folderInstead is set. That shows the salvage leaves the folder and its contents untouched, and that the plain lost-bytes case has nothing there. I also update the comment above the test to say that anything but a file at their name fails the salvage the same way.